Saving a machine configuration or deleting a machine without waiting for the driver's answer should leave the client's state in step with the driver. The live-state test fixture should act as a service application allowed to save configurations. A live test should cover this: rename dispenser 1 and save it non-blocking, expecting the stored machine to carry the new name and a configuration-changed notification. Then delete mixer 2 non-blocking, expecting its records and its mixer status thread to go, one machine left, and dispenser 1 still active.

The live-state tests start a fake driver, open a standard command thread for the generic dispenser and check how the store reacts to what the driver reports. The existing case covers a configuration saved elsewhere being read again. None of them exercises the client saving or deleting configuration itself in non-blocking mode. In that mode the caller returns once the command is sent, and the store only changes when the executed-command reaction rebuilds the command from its parameters. For SAVE_MACHINE_CONFIG that reaction calls saveMachine, and for DELETE_MACHINE it removes the deleted machines. That path is the one to pin down end to end.

Saving configurations probably needs a higher access level in NECmdManager. So the fixture's setup sets it to 2, with a comment that this is a service application that saves configurations. Teardown resets it to 0 so other tests do not inherit it. I put the reset after AXOCommData::drop, alongside the rest of the cleanup. I would rather not raise the level only inside the one test, because an early ASSERT failure would skip restoring it.

The test first waits for two machines. It fetches dispenser 1, renames it and calls saveConfiguration with check and blocking both false. It then polls getMachine until the stored name matches. If that fails, it prints the error lists for the dispenser and for the generic dispenser, because a failed reaction reports its error there rather than through the return value. It expects at least one configuration-changed signal. I use "at least" because the reaction may emit more than once. Next it calls deleteConfiguration for mixer 2, non-blocking, and waits until existsMachineID is false. It also waits for the MixerStatusThread of that mixer to close. Leftover threads would be the easy thing to miss: the records go but a status thread keeps polling a machine that no longer exists.

Finally it checks that one machine remains and that dispenser 1 is still active. That guards against the deletion or the save disturbing the active dispenser. Beyond this test, the new commands and the executed-command reactions in NECmdManager have to be in place, and the fake driver must accept SAVE_MACHINE_CONFIG and DELETE_MACHINE. That last point still needs a look.